A control that lists its image elements on every redraw now pays for a new vector and a walk over all the elements on each call to imageElements(). We want that listing to cost only a single copy of a ready list. Addresses must stay stable, and the order must stay topmost first, as callers and compose() expect.

Right now Node keeps its image elements as a vector of unique_ptr, topmost first. Every imageElements() call builds a fresh vector of raw pointers. It reserves room, then loops over elements_ calling get(). So a control that asks for the list on every redraw rebuilds it from scratch each time. I want to keep a ready-made vector of pointers beside the storage and return it, so the call costs one copy.

If I only cached pointers next to the unique_ptr vector, there would be two heap structures for every element. Instead I'll store the elements by value in a std::deque. emplace_back on a deque never moves the elements already in it, so the references that addImageElement returns stay valid, and so do the pointers in the cache. A vector of values would break them as it grows. The deque change means compose() has to dereference the iterator only once. The order stays the same as the push order. A test should check three things: references handed out earlier survive many more additions, imageElements() gives back the same pointers in insertion order, and compose still layers elements from the bottom up. Any other code that erases elements_ or reads its unique_ptrs needs a look, and would now have to keep elementList_ in step.